Exporting a script to HTML writes straight over whatever file the save dialog names, with no question asked, even an existing file or the open script itself. Users need to be asked before a file is replaced, and sent back to choose again.

Today the HTML export runs the save dialog once, adds ".htm" when the name has no extension, and writes. Nothing checks whether that path already names a file. I want the export to loop back to the dialog until replacing is allowed. That check probably needs two questions answered from the file system. First, does the name point at nothing at all? Second, is it the same file as another name, such as the open script?

For the first question I only count a failed stat with ENOENT or ENOTDIR as "no file". Any other failure, such as a permission error, leaves the answer unknown, so it should be treated as possibly existing and get the prompt. For the second, comparing path strings would miss links and other spellings of the same path, so I compare st_dev and st_ino. If either stat fails, the two are not called the same. An empty second name therefore never matches. Tests should cover a missing parent directory and a hard-linked or differently spelled path.